The skin-data benchmark gives misleading timings under Wine. Each job's median is skewed by what the job run just before it freed, so some figures come out too cheap and others too dear. I want each reported figure to reflect that job alone, like a load in real use, while keeping the same jobs and output order.

Right now wmain times every job in a single Medians call, taking turns through decode, describe, bitmaps, load, first, describeUnpacked, loadUnpacked and stream. Under Wine, a job pays for the large blocks the job before it freed, because it gets fresh pages for its own package buffers. So each figure depends on what came before it in the rotation. The jobs working from the kept unpacked package free little, and they hand their successor an advantage. The jobs that make and free whole sets of DIB sections, bitmaps and first, charge their successor far more. Reordering one list can't fix this, since some job always follows an unlike one.

I'll run three separate Medians passes instead, each grouping jobs that are alike. Decode, describe, load and stream each free an unpacked package, so each follows one that did, the way a load in real use follows the previous one. DescribeUnpacked and loadUnpacked go in a second pass, and bitmaps and first in a third. I then rebuild t in the original order so the downstream reporting indexes stay valid, and I need to get that index mapping exactly right. A check should confirm that each printed label still matches its job.